When the service starts as root it hands its working folders (log, run, queue, tmp, reports) to the service account. The configuration folders (registry, data, certs) get no treatment at all. An earlier version gave them to the account outright, so on upgraded installs they may still belong to it. The wanted outcome: at hand-over, those three trees belong to root, carry the service account's group, and have fixed rights. Folders get 0750 and plain files 0640. The service can still read its configuration as the group, but it no longer owns it.

Today `CServiceAccount::Adopt` takes a trusted root and a list of components. It opens the folder above the last component through `root.OpenFolder` and calls `AdoptAt` on the last name. `AdoptAt` opens each entry with `O_PATH | O_NOFOLLOW`, so a link swapped in is never followed. It fstats the entry and counts it as single if it is a folder or has one link. If a single entry's uid or gid differs from the account's, it calls `fchownat` on the descriptor with `AT_EMPTY_PATH`. It then recurses into folders up to `kMaxAdoptDepth`. It only ever sets ownership, and only ever to the account. Nothing in it can give an entry to root while keeping the account's group, and nothing touches rights.

The need, then, is a second kind of hand-over that reuses the whole walk. I don't want to copy `AdoptAt` into a near twin, and I don't want a growing tail of loose parameters. Instead I'll gather the target into one small `Owner` value: uid, gid, a folder mode and a file mode, with 0 meaning leave the mode alone. The walker, renamed `GiveAt`, takes that value. The open-parent-then-walk prologue moves into a shared `GiveBelow`. `Adopt` then becomes `Owner{m_nUid, m_nGid, 0, 0}` and behaves exactly as before. The new `LendToGroup` passes `Owner{0, m_nGid, 0750, 0640}`. The call site in the service control thread runs it over registry, data and certs. Its header declaration still has to be added.

Setting the mode has to go through the same descriptor, or the protection against swapped links is lost. `fchmod` on an `O_PATH` descriptor does not work, and `fchmodat` with an empty path is not something I can count on. So I'll chmod the descriptor's own name under /proc/self/fd. That resolves to the inode already opened, whatever stands at `name` by then. I'll choose the mode as follows. A folder gets the folder mode. A regular file gets the file mode only if it is single. Anything else gets 0 and is left alone. This choice matters for symlinks: with `O_NOFOLLOW` the descriptor refers to the link itself, and a chmod through /proc would act on the link itself, so links must never be chmodded. A hard-linked file likewise keeps both its owner and its rights. Chown comes before chmod, because a chown can clear set-id bits; the exact mode then lands afterwards.

Some edge cases stay the way the walk already handles them. Chown and chmod failures are ignored and will surface when the service opens the file. Entries deeper than `kMaxAdoptDepth` are not visited. An empty component list does nothing. Sockets, devices and fifos get the new owner but no mode change. The mode is applied exactly whenever the low 12 bits differ. That means a file that was 0600 becomes 0640, which is intended so the group can read it. Any set-id or sticky bits are also stripped.

I'll also reword the comments to match. The walk is no longer only about adopting, and `parent` now always comes from the trusted root rather than a bare AT_FDCWD path. The path-taking `Adopt` overload below seems to have its own route, which still needs a look to confirm it is untouched.

A test, run as root on a scratch install root, should build a registry tree owned by a test account with mixed modes. After `LendToGroup` it should find root:group, 0750 on folders and 0640 on files. A hard-linked file keeps its original owner and mode. A symlink inside is not followed, and its target keeps its mode. `Adopt` still changes ownership only, never rights.